The help window opens at a fixed 800×600 size wherever the toolkit happens to put it. On a small screen or under a window manager, part of it, frame included, can end up off the work area. The first time help opens, the whole window with its frame should sit on the work area. This is the same guarantee that restored window placements already get.

Today TWidgetPlacement::SetPlacement restores a saved NormalPosition inline, and it does so only when the rectangle is non-empty. It reads FrameMargins of the window and sets the geometry through OntoVisibleScreen with that frame. If the frame is still null because the window manager has not framed the window yet, and the widget is a top-level window, it installs a TFramedRefit filter. That filter fits the client again once the frame is known. The help window in the desktop shell needs exactly this behaviour for its first placement. Copying the sequence into the shell would duplicate the unframed-window special case, so I'm pulling it out into a free function, PlaceOnWorkArea(window, client). SetPlacement will call it, and the shell can too. SetPlacement's non-empty check and its maximize handling stay as they are.

The function is declared in the placement header, next to FrameMargins. The shell then calls it only when it first creates the help window, with its computed first place, before showing it, and probably allows for a frame that is not known yet. After that the user's own moves are left alone. A test under a real window manager should open help and check that the framed geometry lies inside the screen's available geometry. Existing placement tests should still pass unchanged.